Button texts that come from translations are not always shown exactly as written. For example, the video player's "play now" button can lose a character or gain a shortcut underline. Buttons across the app should show their translated labels verbatim, in every language.

In SmartVideoPlayer::retranslate the button label comes from writtenText("video_play_now") with kButtonLabel as the fallback, and it goes straight into QPushButton::setText. Qt reads button text as mnemonic markup, so an '&' in a translation probably vanishes and underlines the next character. Arabic and other translated strings are edited by hand, so this can happen at any time. The notice label beside it is a plain QLabel and is set with setText, not as markup, so the fix concerns only the button.

I don't want to escape the string by hand at each call site. Other screens have the same problem on their buttons, check boxes and radio buttons, so I'm routing them all through one shared kit helper, setShownText in shown_label.h, plus shownLabel for buttons built with text in the constructor. This file then only needs the include and the single call in retranslate. The helper must pass an empty string through unchanged, because a busy state elsewhere clears the text. A test should set a label containing '&' and check that the button displays it literally.